The fuzz target quiets the show command by temporarily pointing std::cout's buffer at a string stream. If an unexpected exception escapes, the buffer is never restored, and global output state gets mutated anyway. The show command should take its output stream as a parameter, so the fuzzer can capture its output without touching std::cout.

Right now, inside LLVMFuzzerTestOneInput, each compact file is handled by swapping std::cout's rdbuf for an ostringstream's, calling comando_mostra(file), and then swapping back. Only errore_esecuzione is caught. If any other exception gets out, the swap-back never runs, and std::cout is left pointing at a buffer that is about to be destroyed. Redirecting a global from inside a fuzz loop is fragile in any case. Making the swap exception-proof with a guard object would still leave the global hack in place, so I'd rather pass the stream to comando_mostra directly.

With the stream passed in, the harness hands over tabella and no longer needs iostream; ostream is enough. comando_mostra's declaration and definition must gain a std::ostream& parameter. Its other callers probably want std::cout passed explicitly, or a default argument, which is worth a check. Any helpers it prints through must write to that stream rather than to cout. A test should check that the output lands in the supplied stream and that std::cout stays untouched when an error is thrown.